The sources in this project do not follow one layout. Some calls are wrapped where there is no need, several statements share a line, one-line if/else bodies sit beside their conditions, include lists are out of alphabetical order, trailing comments line up at different columns, and brace placement differs from function to function. This makes the code harder to read and review, and it lets formatting churn creep into unrelated changes. I want every file brought to one consistent, tool-enforceable format, with no change in what the code does, so that later changes show only real edits.

In this drawing file the code already works, so this is purely about layout. requireFamily splits its fprintf call across two lines even though it fits within the line width. In boxPass, the loop that seeds the running sums packs four `sum[...] +=` statements onto one line. The qRgba call is wrapped awkwardly, and the horizontal/vertical store puts each if/else body on the same line as its condition. In fourWayArrow, the point table for the plus-shaped outline is laid out six to a row with hand-made padding, which a formatter will not keep.

The cause is hand formatting with no shared rule. I'd rather run one formatter over the whole tree than hand-edit these spots, because the other files have the same drift. Header trailing comments are spaced inconsistently. Test helpers wrap keyEvent and the COMPARE_SNAPSHOT macro in their own ways. Include blocks list QMenuBar before QMenu and QFileInfo before QFile. The profile tests put opening braces on their own line for functions. A single pass fixes all of this the same way and can be checked again later. The catch is that the formatter repacks the fourWayArrow table to eight points per row with aligned columns. That loses the visual grouping by arm. The comment above still says the outline goes clockwise from the top head, and the order of the points is untouched, so I accept this.

The edge cases are about meaning, not looks. The 24 points of the arrow must keep their exact order, or the path's winding changes. In boxPass, each if and else must still guard only its one store, and the sum updates must stay in the same order. The macro's continuation backslashes must still hold the whole expansion together. Reordering includes is harmless here because they are plain Qt headers.

A test can't really pin down formatting, but the existing suites should still pass unchanged: the keyboard tests, the form layout tests with their twips table, and the profile tests. Image output from the drawing code, such as the blurred passes and the arrow shape, should come out the same as before. A formatter check run in CI would then keep the layout from drifting again.